The writer ignores the results of the fcntl calls in its constructor and destructor, and a reader cannot tell whether that is an oversight. Make it plain that the outcome is ignored on purpose and why, so compiler warnings and reviewers stop flagging it.

In the constructor, COutputWriter reads the descriptor's flags with F_GETFL. If that succeeds and O_NONBLOCK is not set, it sets the flag with F_SETFL and drops the result. The destructor resets m_pNotifier and then puts the old flags back under the same condition, again without checking. Neither ignored return looks deliberate, so it reads like a missing error check. It may also draw unused-result warnings, depending on how fcntl is declared.

I don't want to add real handling. If the constructor fails to set non-blocking mode, writes simply block rather than being held. That is slower, but no output is lost. In the destructor the run is ending and there is nothing useful to do on failure. So I cast both calls to void and add a short comment at each site saying why. Behaviour does not change, so there is nothing new for a test to pin down.